The CUE splitter depends on one global "running job" that it reaches through an accessor. It uses that global to resolve file names against the job folder, to record the last error, and to add to the counts of tracks written and failed. Because of this, the splitter can only act on whichever job happens to be global. Tests have to reset the process-wide state to get a clean run. Splitting a sheet should instead act only on the job the caller passes in. Its results and errors should land in that job's state and nowhere else.

Today SplitCueImage takes only the sheet path. Everything job-related is reached through globals. JobFilePath resolves names against g_job.folder. Refuse formats a message and hands it to NoteJobError, which sets the status text and writes g_job.lastError. The function also writes ActiveJob().lastError when ParseWavHeader fails, reads ActiveJob().listHandle for the fopen status line, and adds to ActiveJob().cueTracksWritten and cueTracksFailed at the end. In the job driver, RunJobList binds a reference to g_job, frees its buffers and resets it for every list, so there is exactly one job state for the whole process.

That global is the real problem. RunJobList already holds the state as a local name `j`, and the thread contract in the header says the state belongs to the job's thread. The splitter gives no sign that it depends on that state, and the tests have to assign `ActiveJob() = JobState{}` to get a clean folder. I want to remove g_job and ActiveJob entirely and make RunJobList own a local JobState. That state then has to reach every helper that used to read the global. So SplitCueImage gets a leading `JobState& j`, and so do JobFilePath, MarkNewFile, NoteJobError, FlushPendingSamples and DispatchInputFile. JobFilePath only reads the folder, so it can take a const reference.

I could keep ActiveJob and point it at the local through a thread-local pointer. That keeps the hidden coupling and the reset problem, so I won't. Passing the state explicitly matches how EndJobEngine and AllocateJobBuffers already take `JobState& j`.

Inside the splitter, Refuse becomes `Refuse(JobState& j, const char* fmt, ...)`. Its printf format attribute has to move from (1, 2) to (2, 3), or the compiler checks the wrong arguments. Every call site gains `j`, and that includes the refusals for the sheet failing to open, the bad CUE formats, the rate and resampling checks, out of memory, and the final outcome messages. The summary logic stays as it is. Failed tracks are reported first. Next comes the stopped case. An early-ending image adds tracksDue - tracksWritten to cueTracksFailed. A full run sets the "CUE unpack COMPLETED !" status. When nothing was written, the function returns -1. The header declaration needs a forward declaration of JobState, and its comments should refer to j.cueTracksWritten instead of the accessor.

There are two edge cases. First, the sheet's folder must resolve against j.folder in both cases: when the folder is empty, JobFilePath(j, "./") is used. The "!.wav" fallback resolves the same way. Second, the path where ParseWavHeader fails has to write j.lastError from the status text instead of the global. RunJobList previously called FreeJobBuffers on the reused global before resetting it. With a fresh local JobState per run, I still need to check that the buffers get freed when the job ends and not only on reuse. Any other reader or decoder that called JobFilePath, MarkNewFile or ActiveJob must also be given the job. The comment about the sink's `user` pointer suggests that is how they receive it.

The tests should own a `JobState job_` in the fixture, reset it in SetUp, and pass it to every SplitCueImage call. They should check the return counts (2, 3 and 2 in the success cases, -1 for broken sheets), the status texts, and that job_.cueTracksWritten equals 2 after the CD image is cut. This pins down that results land in the state the caller passed. With an empty folder, names should resolve against the current directory.